When the database creation script runs too long, runCreate treats the run as a success if the process later reports a normal exit code, and it leaves a half-written database at the target path. That file can then be used as a template. A run that does not finish must count as a failure and leave no file behind. The time allowed should also be longer, so slow machines are not cut off.

runCreate starts bash on tools/createdb.sh with the kind, the path and the SQL directory, then calls waitForFinished(120000) and ignores what it returns. After that it checks only exitStatus and exitCode. If the wait times out, those values describe a process that is still running, so the check can pass by accident. The script keeps writing to path in the background, and the caller treats that partial file as a finished template. On a busy machine two minutes is probably too short anyway.

I'll keep the result of waitForFinished and fail when it is false. I'll also raise the limit to 600000 ms. On a timeout the stderr output is incomplete, so the error message should say that createdb.sh did not finish and name the path. On every failure I kill the process and wait for it to end, so nothing keeps writing. Only then do I remove path, because removing it earlier would let the script recreate it. A test should check that a run which times out returns false and leaves no file at path.